When a MIDI device is picked by name and the text is all digits, a number at or beyond the count of devices is refused at once with "there is no … number". A device whose name contains that number, such as one with "2019" or "5" in its name, can then never be chosen that way. A number no device has should fall back to a name search, and it should be refused only if no name matches either.

Today midi_device_by_name sees all_digits(name), parses the value with strtol, and returns -1 with a "no such number" message whenever the value is not below count. The name search that comes after is never reached. The ambiguity rule only makes sense for a number that really picks a device: it is that device unless the text also fits another device's name. An out-of-range number picks no device, so it is plain text and should be matched against the names like any other text. I fold the range check into the condition that enables the number path, so an out-of-range number skips the ambiguity loop and falls through to the name search. I do not add a special branch that searches names, because the search already there handles it.

The error message still has to say why this failed. At the final failure I check all_digits again and report both facts: there is no device of that number (with the count), and none is named so. Otherwise the plain "no … is named" message stays as it is. Tests should cover an out-of-range number that is part of one device's name, which picks that device; an out-of-range number that matches nothing, which gives the combined message; an in-range number that still works; and "0" when the count is 0.